Starting another program through ApplicationStart fails, or passes a garbled document name, when the program's path or its parameter contains non-ASCII characters. These strings arrive in Mac OS Roman, but the disk and the started program expect UTF-8. Such launches should work and the document name should arrive intact.

Right now ApplicationStart hands path straight to Start_SysSpawn and wraps parameters unchanged as the single argument. Both strings come from the program in Mac OS Roman. With pure ASCII that makes no difference. With a byte like 0x8E ("é" in Roman), the system looks up a path that does not exist on disk, and the launched program receives bytes that are not valid UTF-8. The fix is to convert both at this boundary. The path goes through OSPath_SysFiles, the same translation the file layer probably uses for other paths, rather than a separate conversion done here. The parameter goes through Utf8FromRoman_SysText, using its length from strlen. The existing null and empty checks stay in front of both conversions.

The test should build a folder whose name is beyond ASCII and put an executable script inside it. It should turn the script path back into Roman, start the script with a Roman argument, then wait for the output file the script writes and check that the argument arrived as the expected UTF-8 text.